Every API call that takes a device handle looks the handle up under the handle table's single lock. When several threads make calls on open handles at once, they queue behind that lock on every call. Common calls should reach their open handle without it, and closing a handle must still never leave a call using a freed record.

Today `WithClient` calls `LookupDeviceHandle`, which takes the table mutex, searches the map and hands back a `RecordRef` for each call, so every call serializes on one lock. I want a lock-free fast path. Handles are numbered in sequence, so a fixed array of 256 cache-aligned slots, indexed by the handle modulo 256, rarely holds two open handles in one slot. Each slot holds an atomic record pointer and a pin count. A call raises the pin count before it reads the pointer and checks that the record's `nHandle` matches. If it does not match or the slot is empty, the call falls back to the locked lookup. That fallback lets me skip a full lock-free map. On open, a compare-exchange into an empty slot means a handle whose slot is already taken simply stays on the slow path.

Release has to clear the slot, and only if it still holds that record, then wait until the pins drop to zero before the record may go. `ReleaseAllDeviceHandles` needs the same step. A pin lasts for the whole body of a call, so the close must end the link first, so that a call in flight returns quickly. In the header I declare the pin guard, forward-declare `DeviceHandleRecord` and include `<atomic>`. Tests should cover: calls racing a release; two handles 256 apart that share a slot both working; and a closed handle then returning an invalid-handle result.